When a scan is stopped before it completes, the items it already scanned are thrown away. Nothing from that partial scan gets sorted or shown. Whatever the scan reached should be kept and sorted whether it finished or was stopped, so work already done is not lost and the user can still recover from it.

StartScan connects to CScanProcessWnd::ScanFinished and sets a local `finished` flag. After exec() returns, it calls QCoreApplication::sendPostedEvents with QEvent::MetaCall to pull in the queued signal. If the flag was never set, it returns early before collecting the scanned items. A stopped scan never emits that signal, so everything it produced is dropped. The fix is to drop the flag, the connection and the forced event flush, and to always go through the items. I don't want to add a second signal for "stopped". Whether an item has an Engine() is already the real test of whether it holds results. An item that could not be opened has none and is skipped. The comment should say this. Once that code is gone, the QCoreApplication and QEvent includes are probably unused, so I remove them.

There are edge cases. A failed scan still shows its warning and then goes on to sort whatever engines exist. A run where no items gained an engine ends with nothing sorted. I should check that sorting copes with a partly filled engine. A test should stop a scan midway and confirm the items that already have engines are sorted, while those that never opened are left out.